Besides the batch export, the editor should also save the Atari program for a set without opening a window, as `edytor-obiektow --atari ZESTAW.ORB [PLIK]`. The set loads the way the batch export loads it, and PLIK defaults to the set's path with ".XEX" added. The file is written whole or not at all, and never over the set file itself. Failures print one message with the path and reason and give the same exit status as the batch export. This lets builds and scripts produce the program without clicking through the GUI.

Right now `EksportWsadowy` does everything in one body. It makes the base name absolute with `QFileInfo::absoluteFilePath` and works out whether that name is the set file by comparing canonical paths. It loads the set with `WczytajPlik(..., Rodzaje::TylkoZestaw)` through a `BezUzytkownika` port. Then it checks each of the five export names and stops on a folder, or on an existing file that is not writable. If nothing failed it calls `ZapiszEksport`, and it prints `blad->tekst()` and returns 1 on failure. A second batch command needs the same loading and reporting but a different writer.

I'll pull the shared part into a small template, `wsadowo`, in the anonymous namespace. It takes the set path, the error stream and a callable that writes from the loaded state. Then `EksportWsadowy` and a new `ProgramWsadowy` each pass a lambda. A template with a lambda suits this better than a second function that copies the load-and-report code. The callable runs only after a successful load, so a missing or broken set is reported as a load error before any question about the target arises. This matters for the set-file comparison. If neither path exists, both canonical paths are empty and compare equal, but the load has already failed by then.

The pre-check loop also shouldn't stay private to the export. I'll move it to the file I/O module as `przeszkodaZapisu`, and call it from `zapiszPlik` too, so the window's saves and the Atari program get the same refusal before `QSaveFile` opens. The helper also catches paths that exist but are neither a folder nor a regular file, which the old loop let through. Path normalization moves the same way: `sciezkaBezwzgledna` becomes public so both batch commands read a path exactly as the file dialog would. The "is this the set" comparison becomes a helper, `toZestaw`, shared by both commands.

The two commands treat the set file differently. For the export, a base name equal to the set is the normal default, and it only means the credit line is skipped. So the loop skips the bare-name check when `liniaAutorska` is false, as it does now. For the Atari program, the target should never be the set. The default set-plus-".XEX" never matches it, but an explicit PLIK that points at the set, directly or through ".." or a link, must be refused with "To jest plik zestawu." before `ZapiszProgramAtari` runs.

Elsewhere, the header needs a `ProgramWsadowy` declaration. The argument parser needs an `--atari` option that keeps the window closed, that rejects `--eksportuj` and `--atari` together, and that passes the default ".XEX" name. `ZapiszProgramAtari` itself has to be added alongside `ZapiszEksport`.

Tests should cover several cases:
- `--atari` with only the set writes set.XEX and exits 0.
- A PLIK naming the set, written plainly and via a ".." detour, exits 1 with the set file's bytes unchanged.
- A PLIK that is a folder or an unwritable file gives the matching reason.
- A set that fails to load reports the load error.
- For the export, a folder at NAZWA.KODY still stops the build before any file is written, and the default base name still leaves the set untouched.
- On the parser side, both flags together, and more than two names, exit 2.